When the install root is missing or cannot be written, the logs fail silently or misleadingly. The cross-process lock cannot be made, and the event log gets one warning that records are "appended without it", even when the log file cannot be opened either and every record is lost. The warning gives a bare error number with no folder and no system reason. It is not repeated after the run-time folder changes. A missing root should be created and reported as the first record in DLL.LOG. When records are lost, the event log should say so, with the folder and the reason.

Today, when `CrossProcessLock` is not held, `AppendRecords` reads `GetLastError()`, closes the handle and calls `AppendUnlocked` with that number. `AppendUnlocked` reports one warning, guarded by `lockMissingSaid`, and only then calls `EnsureOpen`, returning quietly if it fails. The warning therefore always promises that records are appended, even when nothing is written. It names the mutex but not the folder it was looked for in. It also gives only a Windows number, and one Windows number stands for several errno values. There is a further flaw: when `CreateMutex` itself failed, the number read at `held()` time is whatever last error happened to stand by then, not the reason the mutex could not be made.

My plan is to keep the reason where it arises. When the mutex cannot be made, I store `lockFailure` right away. When the wait fails on a real handle, I store it before `CloseHandle`, which could overwrite the last error. For the text I use a small helper that gives "error N" plus the system's words from the new `win::LastErrorReason()` when a failed system call set them. I prefer this to passing an error number down, because of the backoff: while `lockNotMade` holds, no new attempt is made and there is no fresh error to pass. The stored text from the last real attempt is the honest answer.

In `AppendUnlocked`, I call `EnsureOpen` first so the message can tell which case it is. If the file is open, the old wording stays, now naming `lockDirectory`. If it is not open, the message says the log cannot be opened either, gives that error and reason, and says the records are lost. A second flag, `lostSaid`, makes the lost case report once even if the lock warning was already given while the file still opened. The flags are cleared when the lock is later held. They are also cleared in `Configure` when the run directory changes, since a different folder's failure deserves its own message. Without the reset, a move to a bad folder would stay silent.

The common cause is a missing install root. So in `qvpLogOpen`, for the DLL row, I call `qvpMakeMissingRoot` before writing the settings problems. If it made the root, its message becomes the first record of DLL.LOG. The function reports to the event log itself, and only the caller whose `CreateDirectory` succeeded returns text, so concurrent openers do not each claim to have made it. Where the root exists but cannot be written, because it belongs to another user or is a file, nothing is made, and the lock and lost-records message is all that is said.

Edge cases. `LastErrorReason` is empty unless the errno-backed failure path set the error, and the helper then drops the colon. The lost-records text reads `GetLastError()` right after `EnsureOpen` fails, so `EnsureOpen` needs a look to confirm nothing in its failure path resets the last error. `SetLastError` now also clears the errno slot, so a stale reason cannot be attached to a later number.

Tests should pin down the following. With the root absent, opening DLL.LOG creates it, and its first record is the "install root … made it" line. With the root path occupied by a file, exactly one event-log warning names the mutex, the folder, both reasons (for example "error 5: Permission denied" style) and that records are lost. Repeated batches add nothing more. A lock success followed by a failure warns again. Changing the run directory yields a fresh warning.